Camera movement is tied to the frame rate. Every frame moves the camera by the same amount, so it crawls on slow machines and races on fast ones. Movement should cover the same ground per second at any frame rate, and a 60 Hz display should behave exactly as it does now. After a stall, such as a slow reload or a paused process, the camera must not jump far ahead. Scripted runs without a simulated clock must stay reproducible.

Right now updateCamera runs once per frame and moves by a fixed amount, so speed scales with the frame rate. I'll keep the per-step movement as it is and change how many steps run per frame. A step is 1/60 s, and a frame gets as many steps as the time since the last frame covers, with the remainder carried over. I'm choosing whole steps over scaling by a float delta because the existing step math then stays untouched and 60 Hz results stay identical. The clock reads whole milliseconds, so a 60 Hz frame reads 16 or 17 ms. If I truncated naively, 16 ms would often give zero steps. So I'll count time owed in units of 1/60000 s, 1000 per step and 60 per ms, and treat a shortfall within one millisecond as a full step, without carrying that shortfall forward. The first frame takes one step. Steps are capped at 30 per frame, half a second's worth, so a stall doesn't fling the camera.

The Application keeps a MovementSteps instance and passes its count through updateScene into updateCamera. A oneStepPerFrame flag keeps scripted runs independent of machine speed. Tests should pin down: one step per frame at 16 ms and at 17 ms spacing, several steps at slower rates with the remainder carried, exactly one step on the first frame, and the cap after a long gap.